Loading large Metasequoia text documents is slow because every vertex, face and animation key line is fully split into tokens before its numbers are read, and these lines are nearly all of a big file. I want those common lines read faster while the loaded model stays exactly the same: same vertices, faces, materials, UVs and keys, and the same load results and errors. The fast reading should be on by default, and the caller should be able to switch it off before loading so both ways can be compared.

Right now ReadVertexChunk, ReadFaceChunk and ReadAnimationChunk each call ReadLineInChunk for every line. That splits the whole line into tokens and raises kLoadUnexpectedEnd at the end of the stream. Then they test the tokens with Is and convert them with TokenFloat and TokenInt. A vertex is added when the line has at least three tokens. A key is added when it has at least sixteen. ReadFaceLine checks the parentheses, pushes up to four indices into a Face, takes an optional M material that carries over to later lines, and takes an optional UV block. For plain numeric lines the splitting does far more work than the numbers need.

My plan is to split the tokenizer's ReadLine into two steps, TakeLine and SplitTakenLine. The chunk readers first take the raw line and hand it to a plain reader from plain_lines.h: ReadPlainNumberLine for vertices and keys, ReadPlainFaceLine for faces. Only when that reader declines or is not used do they split the line and run the existing token logic unchanged. I prefer this to writing a second, complete tokenizer. The general path stays the single reference, and the fast path only has to recognise the shapes it is sure about and reject everything else. The "}" that closes a chunk, blank lines, quoted tokens and malformed lines must all be refused by the plain readers, so that Is(0, "}") and the other checks still see them.

TakeLineInChunk returns nullptr when the plain readers must not be used. That happens when the caller turned the feature off, or when the tokenizer reports that some ASCII byte can lead a double-byte character in the code page. In that case ASCII text might not split the way a byte scanner would assume. The tokenizer's kScanPadding becomes public, probably so the plain readers can rely on sixteen readable bytes after the line when they scan in blocks. ReadLineInChunk stays for the other chunks.

Both face paths must build identical Faces, so I route them through one AppendFace. It takes an index array, a corner count, the material and an optional texture coordinate array. ReadFaceLine then fills fixed arrays instead of pushing into the Face. The corner limit becomes kMaxFaceCorners, which is probably the same four that the old min(c, 4) used. I rewrite the UV loop to count from zero, reading tokens e + 2k + 2 and e + 2k + 3. These are the same tokens the old loop read from one. A plain face line without a material must keep the running material, exactly as the token path does. In the key loop the emplace moves to the end so both paths share it. The fallback still returns on "}" and skips lines shorter than sixteen tokens.

Edge cases need care. A line that is accepted plainly must give bit-identical floats to TokenFloat and identical ints to TokenInt. A NUL or CR inside a line ends its text. A vertex line with extra values, or a face line with fewer corners than its count, must either parse exactly as before or be rejected. Reaching the end of the stream inside a chunk still raises kLoadUnexpectedEnd through TakeLineInChunk. The header also needs the new declarations, a TexCoord forward declaration and the readPlainLines flag, which defaults to true.

Tests should load a variety of documents twice, once with plain reading on and once with it off through the new switch, and require equal results. The comparison should cover vertices, face indices, materials including the carry-over, UVs and keys. The documents should include tabs, odd spacing, quoted tokens, extra tokens, short and malformed lines, a chunk cut off before its "}", and a code page where ASCII bytes can lead, which must fall back to splitting.